When a task's claim lapses and another worker takes it over, both workers can settle the same task. Each then overwrites the workflow snapshot, so the stored outcome is whichever save lands last. The Postgres backend needs a save that goes through only while the stored workflow still stands at that unfinished task. Exactly one racing worker should win, and the stored outcome should be that winner's.

Today the Postgres backend's save_snapshot writes the encoded rows inside a transaction with no check on what is stored. Two workers that raced on a lapsed claim both succeed, and a second write silently replaces the first. The persistence Backend interface now declares a conditional save taking a StillAtTask. PostgresBackend has to override it with a one-transaction form, the same way it handles the other compound operations. A read-then-write done as two calls would not be enough. So inside the transaction I lock the instance row, decode the stored data again, and test it with korvel_core::stands_at_task against the definition hash, task id and unfinished flag. Only if that holds do I write the rows exactly as save_snapshot does.

Edge cases. A missing row is not_found. A failed condition returns false and must not commit, so I commit only when the result is true. Encoding happens before the transaction opens. The test runs eight conditional saves together from t1 toward t2. It pins that all of them succeed as calls, exactly one returns true, the loaded snapshot equals the winner's, and history holds two rows.